If the window is closed while the key configuration screen under the options is open, the bindings the player has just made are lost. The configuration file is not written, and the configuration never reaches the platform. Leaving the screen normally keeps them, so closing the window should keep them too. Separately, the options, main menu and mode menu each pick their explanation strip images with their own bare numbers. Those indices should come from one shared set of names so the three screens cannot drift apart.

The leaving steps only run inside KeyConfigFrame, after s.leave is set. Those steps are the fixed second keys, writing the config file, ApplyKeyConfig, and clearing fps.frameCountFrozen. RunMainLoopPass can return false at three points: when ClearDrawTarget fails, when quitRequested is set, or when ProcessWindowMessages reports the window closing. None of them gives the key configuration screen a chance to finish. So a window close in the middle of configuring drops everything.

My plan has three parts. First, pull the leaving steps out into LeaveKeyConfig. Second, restructure RunMainLoopPass so every exit path goes through one hook before it returns false. Third, put that hook next to SceneOption, because g_options and its phase live there. The hook acts only when sceneNo is SCENE_OPTION, kSceneRunning is set in sceneFlags, and the phase is PHASE_KEY_CONFIG. It then runs the leaving steps and sets the phase back to PHASE_MENU, so a second call does nothing.

I prefer this to writing the file on every key change. The fixed second keys and ApplyKeyConfig belong to the leave, and one shared routine keeps the normal exit and the forced exit identical. An unwritable file still only prints to stderr. Any other scene, or the options menu phase, is left alone.

For the explanation images, I am replacing kExplanationBase, kExitExplanation and the literal 30 in DrawRows with shared piece names. That 30 is the boundary between menuExplanation1 and menuExplanation2. The main menu and mode menu indices get the same treatment. I still need to check that the new names pick the same images as before, especially the main menu, which now adds a start offset to s.item.

Tests should cover these cases:
- Ending the loop during key config writes and applies the bindings, and unfreezes the frame counter.
- Ending it elsewhere has no effect.
- Each options cursor row, and Exit, shows the expected strip image.